The identity views code still refers to everything through the old flat `ve` namespace. That covers the scheduler, the engine singleton, the locale scope and lookup, the change notifier, and the root app type. Those pieces now sit in the project's layered `veltrakin` namespaces: engine-level pieces like the scheduler and change notifier, and app-level pieces like locale, engine singleton and the root app. This code has to follow them so the matchmaking UI builds against the reorganised tree. It should behave exactly as before, with the same constructor and install signatures apart from the qualified type names.

Today this part of the matchmaking UI names its dependencies through `ve::`. The constructor takes a `ve::Scheduler&`. The language callback handed to `ViewSurfaces` looks up `ve::EngineSingleton<ve::LocaleScope>` and falls back to `ve::lookupL("en")`. The views attach and detach themselves through `ve::EngineSingleton<IdentityViews>`, and `installIdentityViews` takes a `ve::OrvelleApp&`. The header includes `ve/async/scheduler.h` and forward-declares `OrvelleApp` inside `namespace ve`. The project is moving these pieces into `veltrakin::engine` and `veltrakin::app`, so this code has to move with them.

I plan to qualify names relative to the enclosing `veltrakin::matchmaking` namespace, using `engine::` and `app::`, rather than writing `veltrakin::` out in full. That is shorter, and it matches what the other touched UI files do with `app::EngineSingleton` and `app::LocaleScope`. The startup code spells out `veltrakin::platform::...` in full, probably because it sits outside the namespace. One name to check is the lambda capture named `engine` in the language callback. Inside that lambda `engine` is the captured pointer, but it cannot clash with the `engine::` namespace, because lookup of a name before `::` ignores variables. The lambda body only uses `app::` names, so it works, but I will keep `engine::` out of that body. The member `engine_` does not clash either.

The header needs the matching edits. The include path becomes `veltrakin/engine/async/scheduler.h`, the forward declaration goes into `namespace veltrakin::app`, and the constructor, `create`, the `listeners_` vector of `engine::ChangeNotifier` pairs, and the `installIdentityViews` declaration all get new spellings. Callers and tests such as the update shell UI test use `app::OrvelleApp`, `engine::ManualScheduler` and the other new names, so they change together. Any other users of `ve::` in the matchmaking tree probably need the same treatment and still need a look.

No behaviour changes, so a test mostly has to confirm that everything still builds and links with the new names. Existing UI tests should still show that `IdentityViews::of` finds the instance attached to an engine. They should also show that the language falls back to the "en" variant when no locale scope is attached, and that snack bar changes still emit `snackBarChanged` through the scheduler passed in.